The local-filesystem helpers report failure only through their return value: a bool, an empty optional, or a computed string. A caller can drop that result without any warning, so a failed delete, rename, mkdir or listing can pass unnoticed. We want the compiler to flag any call that ignores these results, in this header and in the remote-row helpers alike.

Every function declared here returns something the caller is meant to act on. deleteLocalFile, removeLocalDirectory, makeLocalDirectory and renameLocalEntry signal failure only through their bool. listLocalEntries returns no value at all when the directory cannot be opened or read. extensionOf and sizeGroupSeparator are pure queries, so discarding their result means the call was pointless. Nothing stops code from calling deleteLocalFile and moving on as though it worked. Marking each declaration [[nodiscard]] is the lightest fix. It changes no signature or behaviour and turns a silent drop into a compiler warning. Switching to exceptions or error codes would change every call site for no extra gain. I am marking the remote helpers too, remoteRowOf, remoteRowsOf and isSafeLocalName, for consistency.

Next I need to build and check every call site in the project. Any call that really does mean to ignore the result has to say so, for example with a cast to void, and anything that was wrongly ignoring a failure needs real handling. No runtime test covers this. The check is a build with warnings treated as errors that stays clean.